The accounting export and the VAT return still run on empty sources. They see no received invoices, no payment dates from the register, and no nature of operation. As a result, all VAT is counted at the invoice date, even when the register records when each sale was paid. Both commands should take these sources from the open book. The register's payment dates and the seller's billing framework would then fix when services VAT falls due. The declared figures would follow cash receipts as the rules require.

Today SourcesCompta carries an optional map from CleDocument to the date a payment was received, plus a Nature callback. AvecCadreDuVendeur fills that callback from the seller's CadreFacturation when nothing else has set it. The main window, though, calls ExportComptable and DeclareTVA with an empty {}. The accounts therefore never see register dates or natures. I want a SourcesDuLivreOuvert helper in the main form. It loads the seller and then calls a SourcesDuLivre builder with the current book file and the logic's registre, so both menu commands get real sources.

Building sources from the register means mapping each register document to a payment date. The key type is named CleDocument, which reads as any document. It only ever names issued sales documents, built from a VenteJournal's Sorte and Numero, so I am renaming it CleVente. That way it cannot be confused with keys for received invoices, which the sources will also carry. The rename reaches the test fixtures that build Encaissements maps, and probably anything else that spells the type.

The builder will likely need to turn a framework into a nature outside AvecCadreDuVendeur. So I am pulling the ternary out into NatureDuCadre: Biens maps to Biens, Mixte to Mixte, and anything else to Services, exactly as before. AvecCadreDuVendeur still returns early if a Nature already exists. In SourcesDuLivreOuvert, a failure to load the seller is swallowed, because the command reads the seller's file itself and reports the error there. The sources then fall back to a default Vendeur, and I still need to check which framework that gives. Tests should confirm that NatureDuCadre matches the old mapping, that keys still order by Sorte then Numero, and that register dates move services VAT into the month of payment.